When a video is added through the New Video dialog, the library item should get the thumbnail frame the user picked in that dialog. Callers of the tree manager's item-adding routine that do not pass a frame themselves should pick up that selection automatically, so the chosen preview is not lost.

TTreeManager already has an AddItem overload that takes a node, its node data, the item, a frame pointer and an error string. It inserts into the tree, re-enables updates and registers the item with gListManager. Callers without a frame at hand would have to dig it out of the dialog themselves. I want a frame-less overload that reads the global newVideoDlg and forwards to the full version. That keeps the dialog lookup in one place, so each caller does not repeat it.

The lookup must be defensive. newVideoDlg may be null when no dialog is open, and decoding may have failed. So I take a frame only when FDecoded is set and FSelected lies in 0 to 5. Those are the six full-size frames the dialog keeps first in FFrames. Otherwise I pass nullptr and let the full overload handle a missing frame, which probably needs a check. The file also needs to include newVideoForm.h. A test should confirm that choosing a thumbnail and pressing OK stores that frame. It should also confirm that an undecodable video, or no open dialog, still adds the item.